The legacy recorder simulator keeps every well-formed frame it receives, but it keeps no record of when each one arrived. Tests cannot check how far apart the client sends frames, for example whether it waits long enough between commands or retries too fast. I want the simulator's command interface to report the elapsed milliseconds between any two recorded frames, with negative indices counting from the end.

Right now `LegacyRecorder::handle` appends each accepted frame to `frames_`. The `frames`, `frame` and `clear` commands let a test inspect that list by index, with `frame` also accepting negative indices from the end. No timestamp is stored, so nothing about the client's timing is visible. I'll keep a parallel `frameTimes_` vector that is pushed at the same point as `frames_`, so the two always have the same length and index. `clear` has to empty it together with `frames_`. The times come from `clock_gettime(CLOCK_MONOTONIC)`, which needs `<ctime>`. Monotonic time is the right choice because wall-clock jumps would corrupt the intervals. I store plain milliseconds as long long, which is coarse but enough for protocol pacing.

The new `frametime i j` command resolves negative indices by adding the frame count, and it rejects anything still out of range with the existing "err no frame" message. It returns frame j's time minus frame i's time. That means the result can be negative if i comes after j, which I leave as is because the order of the arguments is the caller's choice. The usage string needs the new word. A test should pin down that `frametime -2 -1` gives a non-negative gap that roughly matches a deliberate delay in the client, that out-of-range indices give the error, and that after `clear` every query errors.